When a SIGINT or SIGTERM arrives during a resend cycle, each session keeps sending its current message to the end before it stops. A large message on a slow link can hold up shutdown or a reload for a long time. An interrupt should abandon any transfer that has not yet sent the end of its message data, leaving that file untried. A transfer that already has should wait for its reply, because that reply may be the server accepting the message.

Today requestStop sets m_stop and wakes the limiter. Sessions only notice the stop between two messages, through take(), or while waiting for their turn. A transfer already in flight runs until its reply comes back, so a signal has to wait for the slowest message in every session. I want a flag that each session's SMTP client can poll during a transfer. m_stop alone won't do, because only an interrupt should abandon transfers. I'll add an atomic m_abandon, set it in requestStop only for Stop::Interrupted, and pass each session's smtp a stop-request callback that reads it, next to the activity handler in openSession. The atomic is needed because requestStop can be called from any thread.

The split around the end of message data matters. Before the end of the data, the server can accept nothing, so dropping the transfer loses nothing and the file stays untried. After it, the reply may be an acceptance, so abandoning there could send the message twice on a later cycle. The class and scheduler comments must stop saying "between two messages". record probably also needs an outcome for a file found at listing that turns out to be gone. Tests should check that an interrupt mid-data leaves the file untried, that one after the end of data still records the reply, and that a non-interrupt stop never abandons a transfer.